When the link drops and the client is reset (the user leaves, or the reconnect gives up), the reconnect dialog and its attempts keep running. A reset should end reconnecting, and the reconnect path must be able to return the user to the lobby the same way a lost link outside a deal does.

Today FullReset hides the two exit notices, clears the deal number and shows the Start button, but it never touches the reconnect dialog. A reset client can therefore keep counting reconnect attempts for a link it has already given up on. I unload the reconnect dialog inside FullReset, so every path that resets ends the attempts along with it. The login task's wait also has to bail out when a reset lands mid-wait, which is why it rechecks task.enabled.

ReturnToLobby is currently private to the send/login file. It minimises the main window, restores the lobby, clears TableReset and runs FullReset, then ResetSeats and ClearTable. Reconnect needs the same hand-back once it gives up, so I move ReturnToLobby next to FullReset where both callers can reach it. Instead of calling the seat and table clearing directly, I go through the optional c.events.resetTable hook. That keeps this file free of that code, but I still need to check that the hook is set wherever the client is wired up.

Tests should pin down what happens after the final attempt. The network-down notice should be visible and topmost, the main window minimised, the lobby restored and InDeal cleared.